The GStreamer video data output carries its own copy of the latest-frame hand-off to the delegate's queue: mutex, delegate, executor, registration counter and one pending frame. This logic is general, not specific to GStreamer, and should be shared so other capture backends can reuse it. The wanted behaviour stays the same: late frames are replaced rather than queued, and re-registering a delegate discards jobs still in flight.

Right now GstVideoDataOutput::deliver, called from the appsink's streaming thread, swaps the new sample into pending_ under mutex_. It posts a handOver job to queue_ only when no frame was already waiting, so the queue never holds more than one frame. handOver drops its work if registration_ has moved on since the job was posted. Otherwise it takes the frame, locks the weak delegate, and calls captureOutput outside the lock. setSampleBufferDelegate bumps registration_ and clears pending_. None of this depends on GStreamer, so I am moving it into a SampleHandOff object in its own header. The output will hold it as a shared_ptr and forward setSampleBufferDelegate and deliver to it inline. That replaces the mutex, weak delegate, executor pointer, counter, optional and private handOver in the class.

The posted job currently keeps the output alive through shared_from_this. The hand-off is shared, so it probably holds itself the same way, from its own enable_shared_from_this. Whether GstVideoDataOutput still needs enable_shared_from_this for anything else needs a look. The details must carry over exactly. The replaced frame is released after the lock. deliver is a no-op until an executor is set. A stale registration delivers nothing. A dead delegate just drops the frame.

A test should pin several things down. Two deliveries before the queue runs yield one captureOutput call with the newer frame. Re-registering between a post and its run delivers nothing. Delivery with no executor does nothing.